A pack entry whose record claims stored data running past the end of the archive, together with a huge unpacked size, is not rejected until after a buffer of the claimed unpacked size has been set aside. Such lying records should be refused before any allocation, with a hostile-input test covering the case.

When an archive entry loads, its only check before sizing the buffer is whether `unpackedSize` exceeds `MaxProduced(m_Record)`. For a compressed record, that limit is the stored size times `kMaxInflateRatio`. So a large enough claimed `storedSize` can make a huge `unpackedSize` look reachable. The bounds check that the stored bytes actually lie inside the file only runs later, in `ReadStored`. By then the loader has already committed to the claimed size. I would rather not just tighten the ratio, because that would not catch records pointing outside the file. Instead, the in-file test should run up front. I want it written once and shared by `ReadStored` and a new plausibility check that `Load` calls in place of the bare `MaxProduced` comparison. It computes the start in 64 bits, so a wrapping `dataBase` plus offset still fails cleanly.

The test should add a case to the `LyingRecords` table with `storedSize` 0x00400000, far past the end of the small test archive, and `unpackedSize` 0xF0000000u. It expects the same failing result (false, 0) as the other past-the-end cases. Whether the base record is flagged compressed, and so whether the ratio would have let it through, still needs a look.